When the player closes the main window while another program, such as the registry editor, holds the collection store's write lock, the window's size, place and list columns are only saved as the window is destroyed. By then the window has gone, so the player cannot see that anything is being waited for or that the save failed. The window should stay up while it waits and say why. If the lock is not let go, it should say what could not be saved and let the player try again or close without saving. Closing without saving must leave the stored values untouched.

Today `FormDestroy` does the saving: when the form was ever shown, it calls `SaveWindowPosition` and `SaveColumnSettings`, and `closeEvent` just accepts. If another process holds the store's write lock at that moment, the writes wait and fail with no window left. There is nothing to show a wait reason in and nowhere to put a question. The cause is timing: the writes happen after the window has gone.

So the saving moves into `closeEvent`, while the window is still visible. It runs through the same `showingStoreWaits` path that `openStoreAtStart` uses, so the wait text appears in the window. I write the bounds first and try the columns only if the bounds succeed. Where the bounds fail the columns would fail too, and that way the player sits through one wait, not two. On failure a Yes/No box names what was lost, appends `RegLastError`, and loops on Yes. A flag, `m_settingsDoneAtClose`, records that the close has handled the saving, so `FormDestroy` skips its own writes and nothing is written behind the player's No. `showEvent` clears that flag, because a window shown again after a close has new bounds to keep at destruction. I could have kept the writes in destruction and shown a separate top-level box there, but then the wait would still be invisible and the main window would already be gone when the player is asked.

There are edge cases. A window never shown has nothing to keep, so the close does not save unless `m_shown` is set. A maximised window is kept as no bounds at all, so after a successful retry the bound values should be absent from the store rather than set to the maximised geometry. After a No, the store must hold exactly what it held before the session. After a Yes, it must hold what the window showed at close.

The test should pin this down in four rows: retry or give up, each with a normal or maximised window. It seeds the store with known columns and bounds. It opens the form, moves it or maximises it, and unticks Attack. It takes the lock with `HeldWriteLock` and closes. I shrink `busyTimeout` to 300 and restore it with a scope guard so the run stays short. A wait observer records the `WaitReasonLabel` text only while the form and label are visible, and I check that text contains "Waiting up to". A dialog script records whether the form was visible when asked, releases the lock on the retry rows, and answers Yes or No. Exactly one box should appear, and its text should contain "could not be saved" and "did not let go". The second phrase probably comes from the store's last error, which I should confirm.

After the form is destroyed, I read the values back. On retry, the columns should be 0x0228, the seeded 0x0A2B with Attack unticked, and the bounds should equal the geometry taken just before `close()`, or be missing when maximised. On No, all five values stay as seeded. That last check is what proves the destruction wrote nothing after the refusal.

Two care points in the test. The observer and the dialog script capture the form by reference and are never told it is destroyed. So they have to be cleared by a scope guard declared after the form, which makes them go before the window does even when a check fails early. The lock also has to be released before the form's destructor runs, so a stray write there would not be blocked.